Pressing OK in Form2 writes its settings straight into the shared state, so the document is not marked unsaved and other open views do not pick up the change. OK in Form2 should commit the same way as the other settings dialogs.

In SettingsDialog, the OK button built by okCancelRow routes the dialog's commit through document_->commitStore when the dialog edits a document's store, and calls commit directly otherwise. Form2 builds its own button row, and its OK handler just calls commit(). That skips commitStore, so the unsaved mark is never set and views that follow the document miss the edit. Writing through editor() directly has this same effect, and a comment on that accessor should warn about it.

Rather than copying the document_ check into Form2, I'll move it into a protected member of SettingsDialog that takes the commit function. okCancelRow's OK handler will call it, and so will Form2's OK handler, before hiding the dialog. When no document is bound, the commit still runs directly. The lambda passed to commitStore captures commit by reference, as before, which probably relies on commitStore running it synchronously. A test should press OK in Form2 and check that the document is marked unsaved and its store-changed notification fires.